Loads of the viewer's own page are not tracked today. They report no progress, and they never announce their first page (event 17), which edit mode waits for. The own page should be tracked and announce its first page the same way added pages do. The progress test also has to stay reliable once that first-page event exists.

The viewer's own page uses key 0, and PageSet_add never hands that key out. So PageSet_setDocument finds no entry for it and returns 27392, and the own page's load gets no tracker and never posts code 17. My plan is to have PageSet_setDocument create the key-0 entry when the first document arrives. Fv_startLoad will call it for the page's key, so every load is tracked. A memory failure leaves that load untracked. Another option would be to special-case the own page elsewhere, but creating the entry keeps one path for all pages. Fv_onLoadStarted also has to re-arm firstDisplayPending only while loadState is still FvLoad_loading. The start notice is queued, and a quick load may already have been shown by the time it arrives, which would report the first display twice.

This affects the progress test in the DocEvents test file. The real load now announces its first page, and that can end the first display the test arms itself. So after open() the test polls the own page's tracker until counter 3 reaches its total. It then clears progress, so that only what the test sets is checked. The setup test should also run once for an added key and once for key 0.